Saving and loading the board quietly do nothing and return 0 when the profile or board object is missing. This hides initialisation-order mistakes as lost saves. Both should be treated as always present while the game runs, so a missing one shows up at once.

Right now saveBoard returns 0 early if either profile or board is null. loadBoard returns 0 if profile is null, if profile->current is null, or if board is null. The profile and board should exist for the whole time these functions can run, so the null checks only matter when something is already broken. When that happens they turn a setup bug into a save or load that silently goes missing. I still need to confirm that every caller, including any shutdown or early-startup path, runs only after both objects are created and before they are torn down.

I am dropping the object-existence checks in both functions. I considered adding asserts, but that keeps noise for an invariant the program should simply guarantee. I keep the profile->current check in loadBoard, because having no selected profile is a real state and not a bug. Callers that treated a 0 from saveBoard as "nothing to save" need a look. Tests should pin down two things. First, loadBoard with no current profile still returns 0 and leaves the board alone. Second, a save and load round trip restores runeLayer, colorLayer and the timer layer.